In a network game the chat sits on screen, and its newest lines and input field overlap the status line under the board, which makes the status hard to read. When a chat is showing, the status line should move up to the top of its panel, clear of the chat. Games without chat should keep the status where it is now.

RenderStatus always draws the status text at a fixed y of 572, centred on 400. Its width is capped at 480, and it turns gold once a result is set. That spot works when nothing else is there. In a network game, though, the chat's newest lines and input field occupy the same area, so the status collides with them. I'll give InGameGlass a bool, defaulting to false, plus a setter the scene can call when it creates a networked game. RenderStatus picks 532 when the flag is set and 572 otherwise. Because the default is false, every other game mode looks exactly as before.

I prefer a flag that means "chat is present" over letting callers pass a raw y. That keeps the layout numbers inside the glass. The spot that builds network games still needs to call the setter, which I need to check. A test should confirm the y is 572 by default and 532 once the flag is on, with centring, colour and the width cap unchanged.